The command engine and its answer parsers still pass commands and reply lines around as QString. Every protocol family has to convert them with toLatin1().toStdString() at each call, and each conversion can silently turn unusual bytes into '?'. The wanted outcome is byte-based command and answer text throughout the engine, with the test rig that records sent commands working on the same basis.

The engine is being moved off QString. Its command queue now holds TQueuedCommand entries, each with a Command and an Option string, in place of the parallel CommandList and CommandOptList string lists. The terminal's OnRxLine handler and the answer parsers now take std::string_view. This test helper still assumes the old shape. It hooks OnRxLine with a const QString& lambda and keeps the previous dispatcher in a std::function<void(const QString&)>. Its OnSend also calls isEmpty() on CommandList and at(0) on both lists. None of that compiles against the new engine.

So the hook lambda and dispatch_ both become std::string_view. OnSend reads front() of the single list, checks it with empty(), and feeds head.Option straight to ParseCommandOption, which now takes std::string_view. Sent::command stays a QString, so I convert head.Command with QString::fromStdString. That keeps the rest of the rig's comparisons unchanged and avoids rewriting Sent. Tests should still show that each recorded command and its parsed intervalMs match what the engine sent.